The binary, keypad and shift encoders can only take a whole text in one call. Each call builds a fresh output buffer, and each counts positions from zero. That means a text cannot be fed to them in consecutive pieces. If it were split, the shift cipher would pick the wrong key digit for every piece after the first, and the positions reported for lost characters would be off. I want each encoder to take a text piece by piece, with results identical to coding it whole, and with one output buffer kept and reused across pieces.

Today each of EncodeBinaryStream, EncodeKeypadStream and ShiftStream is a free function that takes the whole text. Each reserves its own ByteBuffer on every call: kBinaryChunk * 8 bytes, kKeypadChunk * coder.MaxRunLength() + 16 bytes, or kShiftChunk bytes. It then walks the text in chunks of that constant. The loop index `at` does two jobs. It is the offset into the argument, and it is also the text position. For the shift, that position is what ShiftCoder::Apply uses to pick a key digit. For both keypad and shift, it is the position given to PieceSeen::Seen. So the functions are only correct when the argument is the whole text. The callers also pay one buffer reservation per unit, because they call once per unit.

I want an encoder object that outlives a single call. It holds the writer, the coder and its output buffer, and it is asked to code a piece that starts at a given place in the text. A small abstract base, PieceEncoder, with a virtual Code(piece, at, seen), lets later callers handle the three codes uniformly. It has a protected non-virtual destructor, in the same style as PieceSeen. I considered adding an offset parameter to the existing free functions. That would fix the positions, but every call would still reserve its own buffer, and there would be no common interface. So the three concrete final classes, BinaryEncoder, KeypadEncoder and ShiftEncoder, reserve their buffer once in the constructor.

Inside Code, the chunk loop stays as it is, but every use of position now adds the piece's base. coder_.Apply gets base + at, and seen->Seen gets base + at. The binary code tells nobody, so it ignores both the base and `seen`. The header comment should say so. Chunk boundaries now restart at each piece start rather than at multiples of the chunk size in the whole text. That is harmless here because every chunk's output depends only on its characters and its absolute position. A piece length of zero just writes nothing and returns true. The encoders hold references to the coder and writer, so the callers must keep those alive while the encoder is in use. That needs a look at each construction site.

The callers CodeBinary, CodeShift and CodeKeypad each build one encoder before looping over w.units. They call Code(unit.code, 0, ...), because each unit's code is still coded on its own from position zero, so behaviour there should not change. The ShiftEncoder comment keeps the rule that the text must pass TryShift first unless the coder cannot fail. The TryShift comment now refers to ShiftEncoder. Any other users of the removed functions, including tests, need updating.

Tests should pin down three things:
- Coding a text whole and coding it as several consecutive pieces with correct bases give byte-identical output, with splits both inside and across chunk sizes.
- With the shift, the key digit follows the absolute position.
- A recording PieceSeen gets the same positions in both cases.

A failing writer should still make Code return false.